When a card set is loaded, the table decodes its card bitmap straight from the card-set file. The background picture is not handled that way: it is still read back from its freshly written working copy. The background should also come from the card-set file, and it should take effect only once the load's working files are in force. That keeps the two pictures consistent and avoids a second read.

Right now Game::WriteWorkingFiles builds one reader over layout.Bitmap and uses it for CardBitmapFault. After Commit it calls CardBitmapInForce, which only tells the table that the checked bitmap is now the working copy. The background gets no notice at all, so SetUpBackground probably has to reopen the copy on disk. I'm turning the single reader into a small factory that builds a range-bounded reader for any ByteRange. Then the background gets its own notice, BackgroundArriving, with its size and reader. It fires after the copies and the alongside check succeed and before the commit. Since the in-force notice now covers both pictures, I'm renaming it to PicturesInForce. Every override has to follow: TableShow, PlayWin and the test fakes. A size of 0 means there is no background, and PlayWin skips decoding then, as it does above kMaxPictureFileBytes.

The card-set loading test should record the order: the check, then the background bytes read through the reader, then "in force", then the load. The PlayWin test should show that the arriving background is used only after PicturesInForce. Without it, SetUpBackground falls back to the missing file and stays plain.